The map window's job of building its child windows and opening dialogs is still empty. As a result the map frame is never created, so the map screen shows no map, scroll, highlights or half-scale view. The army lists and castle control in the panels are missing. The in-game menu never opens. Reports, question boxes, start-failure messages and turn notices never appear. Quick battles are never fought. The window needs to build and drive these pieces for real so that a game can be played from the map screen and the dispatcher and panel tests have something to test.

Today CMapWnd's frame and dialog hooks are nearly all empty bodies. CreateMapFrame only connects the game signals and the menu key, and m_mapFrame stays null. The view setters do nothing. CreateArmyList and CreateCastleControl return nullptr. IsGameMenuShown and IsCastleInfoShown always say false. RunGameMenu and AskQuestion return 0. OpenReportWnd, ShowStartFailure, ShowEliminatedNotice and RunQuickBattleRunner ignore their arguments. The rest of the window already calls these hooks, so filling them in should bring the screen up without touching the callers.

For the frame, I build a CMapFrame under m_link's path at "MapFrame" inside a TreeNodeScope, so the UI tree cursor is restored afterwards. I route the frame's province pen-down, double-click, pen-up and hover callbacks to the existing OnProvince handlers. The new view takes m_held through HoldBlink, so a frame created during a hold starts held. ReadViewHold keeps returning its fallback on purpose: the view's blink is also held while nothing is selected, so the view's state would mislead. The window's own flag is the one that counts. DestroyMapFrame and the other destroyers clear the member before deleting, so any code run from a destructor sees no stale pointer. Every setter checks m_mapFrame, because some callers run before the frame exists or after it is gone.

The edge cases sit at the view boundary. SetViewMark skips negative provinces, because the view treats -1 as "the selected province". ClearViewMarks never uses that meaning, and it passes -1 as the mark, not the province. ScrollFrameTo checks that the index is in range against GameWorld()->ProvinceCount() before taking a province reference. PlaceMapFrame sets relayoutRepaint only around SetRect, then recentres on the current province, and it does that only in kModeMap.

The panel controls are CItemListWnd and CCastleWnd. The army list shows only the first of its display flags. FillArmyList sets the empty text from a locale key before filling or clearing. ShowCastleStatus writes the empty key into the castle control's no-castle text and passes a null status when the province has no castle. I add a small Localized helper so GetLocaleText isn't repeated at every call.

For dialogs, the game menu is a CGameMenu under "MainMenu" and is run modally, with item 2 enabled according to reportsEnabled. RunMenuWindow builds CMapPrefsWnd for id 7 and CGamePrefsWnd for id 20. For any other id, including 6, it builds no window and just returns. Whether id 6 should get its own window is something to check before calling this complete. OpenReportWnd returns without a window when the controller's report list is empty, and it rebuilds pages on each open. The start-failure box goes to CWindowMgr::Root(), since the map window may not be up yet. AskQuestion returns the box's modal result. The launchers and the eliminated notice reuse RunLauncher and ShowNextPlayerMessage. The quick battle shows a button-less notice, steps one frame so the notice is drawn, then runs CQuickBattle bound to OnBattleFinished. The runner's scope ends before the box is hidden.

OnCustomizePlayer, RunGameOverWindows, RunBattleWindow and recruit mode stay empty for now. The tests should pin down that each request kind opens the expected window (or none for an empty report), with the map frame held, in the expected message mode. They should also check that every panel is built hidden and that each mode shows only its own group. The shipped-map test should check the frame's bars, corner button and half-scale fit on a 240x320 layout.